On the search page, every numeric field is checked against a parameter file's limits whenever the dialog is read. That includes the threshold step and threshold count, which only a series of thresholds uses. An operator who runs a single search, or who only saves or reads the dialog, is blocked with "Введите целое число от … до …" and the caret lands on a series field they never meant to use. The step and count should be checked only when a series is actually started. The other fields should keep their limits on every read.

Today CPage3::UpdateData(true) walks kFields. For each field it parses the edit, and then it loops over kParamLimits for that field. If the value is outside [lo, hi], it calls Tell with the range message, focuses and selects the edit, and returns false. So every caller of UpdateData(true) enforces the limits of nThresholdStep and nThresholdCount, even though only a series of thresholds reads them. Search(bool series) goes through DialogToParams(g_). That means a plain search fails on a stale or out-of-range step or count. It is probably the same for other places that call UpdateData(true).

I will split the limit check out of UpdateData into a helper. The helper takes the page and a ParamField, loops over kParamLimits the same way, reports the range, and puts the caret on page.Edit(f.id). I also want a small predicate that marks nThresholdStep and nThresholdCount as the series-only fields. UpdateData skips those two. DialogToParams gains a series flag: after UpdateData succeeds, and only when series is true, it runs the helper over the series fields and stops on the first failure. Search passes its own series argument through. I keep the check out of UpdateData itself rather than adding a flag there. UpdateData mirrors the MFC-style data exchange and probably has other callers. Only DialogToParams knows which search is about to run.

The parse check in UpdateData stays as it is for all fields. A step or count that is not an integer is still rejected everywhere. Only the range check becomes conditional. The order also changes: a series error now surfaces after every other field has validated and after ReadCheckBoxes has run. The check boxes are therefore already read when the series check fails, which is harmless because nothing reaches g.params in that case. When a series field fails, the caret must go to that field's edit, not to whatever edit was last parsed, so the helper looks the edit up by id. Any other caller of DialogToParams needs a look so it passes the right flag. The declaration in the header needs the new parameter.

Tests should pin down four cases. A single search with an out-of-range step or count proceeds and copies the values into g.params. A series search with the same values fails with the range message and focus on the offending edit. A non-series field out of range still fails for both kinds of search. A non-numeric step still fails in UpdateData regardless of the kind of search.